Pages with a transparent background always come out opaque: the recorder only keeps an alpha channel when the frame background (with --moldura) is see-through, so a page meant to be laid over other footage cannot be captured as such. I want a --fundo-transparente option that makes the video transparent wherever the page paints no background, the colour band above the content included, for the formats that carry alpha (mov and webm). Partly transparent pixels must come out with correct colours rather than darkened, and opaque recordings must not change.

Today `updateBandColours` eases `bandCols` toward the colours `coresDoTopo` samples from the page's top, and `mouldPixels` blurs those colours over `2 * radius + 1` taps with clamped edges. It writes them as BGRA with alpha fixed at 255. The writer is asked for alpha only when `frameBackground.alpha < 255`. Even then, nothing in `composeFrame` converts cairo's premultiplied bytes before they go out, so partial pixels would reach the coder dark.

I need opacity to flow through three places. First, the page must render without its default backdrop: the launcher's view options get `transparentBackground` from the new flag. Second, the band needs a per-column opacity eased the same way as the colours. I'll keep a separate `bandAlphas` vector rather than widening `bandCols` to four entries a column. That vector's stride of 3 sets `k`, and a separate one leaves the opaque path untouched. It is fed from `topAlphas(image)` only under `args.transparentPage`; I still need to check that it samples the same columns as `coresDoTopo`. Third, the whole frame, not just the band, is premultiplied. So once the frame (and any `applyFrame` overlay) is done, a new `media::unpremultiplyBgra` in the pixel-convert code divides colour by opacity in place, whenever `args.keepsAlpha()` is true.

In `mouldPixels` the alphas are blurred with the same taps as the colours. Since the mould image is handed on as premultiplied, no colour byte may exceed its alpha, so I clamp each channel to it. A small `byte` helper clamps to 0..255 and truncates, matching the existing truncation the nine-tap test pins. If `bandAlphas` is not exactly `k` long, alpha stays 255 and the result is byte-for-byte what it was. The declaration needs an empty default so existing two-argument calls keep working. Until the first sample, `bandAlphas` is probably grown by `easeBandColours` the same way `bandCols` is; I should confirm that.

The unpremultiply skips alpha 0 and 255, because those need nothing and dividing by zero is out. Otherwise it rounds with `(c * 255 + a / 2) / a` and caps at 255, because bytes that exceed their alpha can still come from elsewhere. With `keepsAlpha` false it never runs, so mp4 and opaque frames pay nothing.

Around it, `Arguments` gets `transparentPage` and a `keepsAlpha()` that also covers the old frame-background case. `prepararWriter` passes `keepsAlpha()` to `MovieRequest` instead of the bare frame-background test. The parser keeps refusing `--fundo-da-moldura` without `--moldura`. It now refuses any alpha-keeping run outside mov or webm with the existing message, and the option table gains the flag with a note that it only works in mov and webm.

Tests should pin the mould with opacities at radius 0. Column alphas {1, 0.1} give alpha 255 and 25, and the second column's colour of 0.2 is held down to 25. For unpremultiply: an opaque pixel and an empty pixel stay unchanged. 51 and 102 at alpha 128 round to 102 and 203, and 200 at alpha 100 stops at 255.